When a thin snowpack melts away within a record on warm ground, that record's row in the surface flux table is wrong. It shows a large conduction from the ground into a cover that no longer has snow, and the sum grows with the heat the cover gave back. The result is a surface that seems to take in far more than the pack's water needed to melt. The row should close with the balance the record actually ends with. Any heat the melting cover could not use should show as conducted into the ground, not kept at the surface.

Today ground_fluxes calls sflux on the ground terms that close_record builds from the top and below temperatures. It writes the resulting conduction (cheat) and total (evap_heat) straight into row iw. Suppose the cover is held at the melting point and its snow runs out. The heat its balance leaves over is passed down to the node beneath it. The flux row never learns about this. Its conduction is just the gradient from the warming ground into the cover, and that gradient grows because the cover handed heat back. So the row reports a sum much larger than the pack's melt.

I could rework the cover's temperature handling, but the fix is narrower than that. The record only needs to know how much heat went down. The snow side already computes that for its last sub-step. I will carry it on RecordEndIn as passed_down in W/m² and have close_record pass it to ground_fluxes. There I subtract it from go.conduction and go.total before the row is written, keeping the same rounding and truncation style as the surrounding numbers. The correction applies only when passed_down > 0, so every record without a vanishing pack keeps exactly what it had. Whoever fills RecordEndIn must set the new field, probably to zero by default.

A test should run a 1 mm pack on warm sandy loam, both laid by the input and fallen mid-run. In the record where hsaccum drops to zero, melt should be no more than the water's latent heat and the row's sum should be near zero.